The PNG test helpers each carry their own copy of the same zlib deflate boilerplate for building image data. This duplication makes the fixtures harder to read and maintain. I want one shared way to get deflated bytes, used by all these fixture builders, with the generated test files staying exactly as they are.

RgbPng builds its image data by hand. It sizes a buffer at compressBound plus 64 bytes, runs deflateInit at Z_BEST_COMPRESSION, and makes one deflate call with Z_FINISH. It then trims the buffer to total_out and calls deflateEnd. Png in another test file repeats the same sequence, differing only in passing Z_SYNC_FLUSH so the stream stops without its end. I'll move this into one inline helper in the shared test header, next to PutBe32, and give it a flush parameter that defaults to Z_FINISH. Then RgbPng calls it with the default and Png passes Z_SYNC_FLUSH.

The helper takes raw by const reference, so next_in needs a const_cast, because zlib's field isn't const-qualified. It relies on the single deflate call filling a buffer of compressBound plus slack, exactly as the current code does. Tests that decode these fixtures should still pass, since the output bytes should not change.